In a voice group today a member has no way to stop sending their microphone, or to stop hearing the others, short of leaving or closing audio. Members need mute and deafen in voice. Mute should stop any of their voice from going out, and unmuting should send again at once. Deafen should silence all playback, and when it is turned off, members who are still talking should be heard again at their next block.

At present VoiceIo's capture sink hands every VoiceRecord straight to endpoint_.sendVoiceBlock, and play() either creates a VoicePlayer on a member's first block or submits later blocks to the existing one. For mute, the simplest place to stop sending is at that sink. Stopping capture itself would be a poorer choice: push-to-talk, the quiet gate and stall watching would all have to restart, and unmuting would lag. The sink runs on the capture thread, so the flag has to be a std::atomic<bool>. Deafen is set and read only on the window's thread.

Deafen is harder. play() makes a player only when firstBlock is set, so if I simply drop the players while deafened, a member who talks through the undeafen is never heard again until their next first block. To fix that I keep a per-slot resumed_ flag. It is set for slots that had a player when deafen came on, and also for any block that arrives while deafened. A later non-first block with no player then builds a new one, with the stored volume. slotReleased and any first block that is played clear the flag. Tests should check that muted blocks never reach the endpoint, that deafening drops players, and that playback resumes mid-stream after undeafen but does not come back for a slot that was released.